On a busy machine, the pauses the real pacer makes between download steps often end late. Once the timer fires, the waiting thread still queues behind other programs' work. Pauses should end on time even under load wherever the system permits it, and nothing should change where it doesn't.

Today the waiting side only sleeps to absolute deadlines with the timer slack lowered, via RequestPreciseWakeUps, and optionally spins before the deadline. That makes the wake-up precise, but a thread at normal SCHED_OTHER priority can still wait for a core after the timer fires. The fix is to run the waiting thread at the lowest real-time priority, SCHED_FIFO at sched_get_priority_min. I want this as a small RAII class beside SleepUntil, with its destructor restoring the saved policy and priority. Both must happen on the same thread, because pthread_setschedparam works on pthread_self.

If the thread is already non-SCHED_OTHER, or the query fails, I leave it alone. On EPERM nothing changes and Raised() reports false. RealPacer holds it in a unique_ptr, creates it lazily on the first Delay behind a default-on option, and gains an out-of-line destructor and RealTime(). A test on its own thread should check three things: with the option off, the policy is unchanged; with it on, the policy is SCHED_FIFO only if raised; and after the pacer is gone, the policy is back to what it was.